Type names whose template arguments contain casts or character literals, such as Odd<(int)-1, 'q'>, do not mangle into clean, unambiguous identifiers. Parentheses, minus signs and quotes should be encoded predictably, so the mangled names stay valid and distinct from one another.

The existing pythonChecks entries show what mangleTypeName handles today. '::' becomes '__', '<' becomes '_a_', ', ' becomes '_c_', '>' becomes '_z_', and a pointer star does not appear in the result. Nothing in those checks covers characters like '(', ')', '-' or a single quote. Those are probably passed through or dropped, which yields names that are not valid identifiers or that collide with other arguments. The fix belongs in the Python mangling helper, which still needs a look.

I could give each new character its own letter code, like the existing _a_, _c_ and _z_. But that list never ends and risks clashing with the letters already in use. A generic escape of the form _xNN_, with the character's hex code, covers any stray punctuation in a uniform way. That gives '_x28_', '_x29_', '_x2d_' and '_x27_', while the existing codes stay as they are. The new check should pin the exact expected string for Odd<(int)-1, 'q'>. That includes the doubled underscores where an escape follows '_a_' or '_c_', and the fact that ', ' still maps to '_c_'.